Copying a model gives it bone posing matrices from an ordinary array allocation. Originals now take theirs from the shared pool, and model release returns them there. A copied model's matrices must come from the same source, so release frees them correctly and posing stays cache-friendly.

In CopyKorvaneMdl the copy's boneMatrices come from CopyArray over 16 times nb floats. Given the neighbouring boneNormalMatrices, which ReleaseModelContents still frees with delete[], CopyArray is probably a new[]-based copy. But BuildModelPosingSpace is moving to NewPosingMatrices, which takes a zeroed piece from KVE_PoolPiece. ReleaseModelContents will hand boneMatrices to FreePosingMatrices with numBones + 1. A copy still built with new[] would then be passed to KVE_FreePiece, a mismatched free. So I take the piece with NewPosingMatrices(nb) and memcpy sizeof(float) * 16 * nb bytes from the source. The zeroing inside is redundant here, but it is harmless and keeps one allocation path.

This only holds if nb equals numBones + 1 for the copy, the count release frees with. I need to check how nb is set earlier in this function. boneNormalMatrices stays on CopyArray, matching its delete[]. A test should copy a posed model and check the matrices match the source. It should then release both the copy and the original through ReleaseModelContents without allocator errors.